The move generator tests still drive it through shared globals: they write random boards into the global board and en-passant state, read results out of the global move list, and catch the overflow warning by capturing stdout. The generator now takes its position explicitly, along with a caller's move list and a log sink. These tests need to follow that interface. They should build each board as its own value, hand it to the generator and to the plain reference list, and read the overflow messages from a log the test owns. The tests should check exactly what they check today, with no hidden global state.

Today the randomized move-generation tests work through globals. `random_board` and `crowd` write straight into `current_board` and set `ep_state`. `plain_list` binds its board reference to `current_board`. `gen_moves`, `gen_moves_prefix`, `count_entries_before`, `gen_piece_moves`, `move_count_bound`, `squares_reaching` and `find_reaching` all read that global state. The list they fill is the global `move_list`. The "movelist overflow!" lines are checked by wrapping the call in gtest's `CaptureStdout`/`GetCapturedStdout`. That couples every test to process-wide state and to stdout. The generator's signatures now take a `position` (squares plus ep), a destination list and a `log_sink`, so these tests no longer compile as written.

My plan is to make each round own a `position p`. The support header changes alongside: `random_board` returns a position, `plain_list` is constructed from one and keeps its own `ep`, and the round-board helper becomes `draw_round_board`, returning a `round_board` that carries `pos` and `sides`. In this file I take `p` from those helpers. For the crowding cases I mutate `p.squares` directly, either inline or by giving `crowd` a `board&` parameter, which is the smallest change that keeps it reusable between the two tests that call it.

For the move list I declare one `move_list_t list` outside the round loop and pass it on every call. I could make a fresh one per call, but reusing it also exercises the generator resetting `count` on a list that already holds old entries, and the assertions then read `list.count` and `list.entries`. For messages I use `chess_testing::test_log`. Each call gets a fresh `log`, passes `log.sink`, and compares `log.take()` with the expected string of one "movelist overflow!\n" per entry past `move_list_capacity`. The expectation itself stays the same: overflow lines for everything beyond the kept count, and none otherwise. Only the channel changes from stdout to the sink.

Helpers differ in what they need. Some only look at squares (`move_count_bound`, `squares_reaching`), so I pass `p.squares`. Others need the en-passant file as well (`count_entries_before`, `gen_piece_moves`, `find_reaching`, `gen_moves_prefix`), so I pass the whole `p`. The en-passant and castling tallies in the first test read `p.squares` instead of the global. In the reaching test a local named `r` would now shadow the `round_board r`, so I rename the `reaching_entries` to `reaching`. Everything else in the round logic stays put: the seeds, the round counts, the piece percentages, and the every-200th or every-100th or `round % 20 == 1` crowding.

The edge cases are the same ones as before, and they should stay covered. Boards with more than 128 entries must still keep only the first `move_list_capacity` and log one line per dropped entry. `gen_moves_prefix` must still return a prefix that agrees with the plain list, keeps `n == list.count`, and is at least `need` long unless fewer than `need` entries are kept. `cut_length` must still equal the full total when it exceeds capacity and zero otherwise. Damaged square values and every ep value in -2..11 now reach the reference through the position instead of through `ep_state`, so the reference and the generator have to see the same `p`. Building `plain_list expected(p)` from the very object passed to the generator guarantees that.

Other test files using `plain_list`, `kept_list`, `random_board` or `play` change in the same way, and the support header is updated to match. After the change these tests should still show that generator output, per-square counts, bounds, reaching sets and overflow logging all agree with the plain scan. They should also no longer depend on global board state or captured stdout.